Several `if` statements have a single-statement body that spans more than one line, typically a long message wrapped across lines, yet it is written without braces. Two such spots here are the equal-magnitude check in `pivot_answer` and the field-count check in `read_row`. They are easy to misread and to break when someone edits them later. Both should be braced, with no change to behaviour or message text.

In `pivot_answer`, an unbraced `if` compares `magnitude(A[Integer(row)][k])` with `magnitude(A[p][k])` and returns a wrong-verdict message that wraps onto a second line. In `read_row`, an unbraced `if` checks `int(fields.size()) != count` and returns a "ide … szám kell" message that also wraps. Both bodies look like two statements at a glance. A line added under either one would silently fall outside the condition. Multi-line bodies seem to be braced across the project as part of the same cleanup, probably to satisfy a braces-around-statements lint. I brace only these two and do not touch one-line bodies such as the `bar` check just after the count check, or `if (row == p)`.

This is purely about layout. The conditions, return values and Hungarian message strings must stay exactly as they are, and the `if` after `read_row`'s count check must still run only when the count matches. Existing tests of the pivot and row-reading answers should pass unchanged. Whatever does the checking probably needs to run over the whole project to confirm nothing else still trips it.